The player is meant to close its sound device when it has been idle for a while and reopen it when needed. The benchmarks only time a request while the device is already open, so nobody can see what a learner hears after a pause: how long it takes from asking for a letter to its first samples once the device has closed. I want a benchmark for that case. It should time the request both on its own and when the player is told a moment early that a sound is coming, as happens when a key is pressed, so we can see whether that warning hides the cost of reopening.

The existing `requestToFirstSample` times a request with the device already open and reports manual time plus a `rate_hz` counter. Nothing covers the path where the idle device has closed and the request has to reopen it. The player takes its output device as a `SdlOutputDevice` passed in, plus an idle span, so I can build one directly in the benchmark. I give it a short idle of 50 ms so that each iteration can wait four times that and be confident the device has closed. Twenty iterations are enough because every iteration pays that wait.

For timing I read `clipsStarted` before the request and then poll `playbackProgress()` every 200 µs until the count moves. The latency comes from the reported `lastStart` minus the moment of the `play` call, not from when the poll notices the change. That keeps the poll's granularity out of the figure, and it matters because an asynchronous `play` returns long before any sample is written, so timing the call itself would say nothing. The argument gives the lead in milliseconds: at 0 there is no warning, and at 100 `expectSound()` is called first and the benchmark sleeps for the lead. That mimics the press, whose release asks for the sound. If `sampleRate` is 0, not even the silent driver opened and the benchmark skips with an error. The driver name goes in the label, because the dummy driver's numbers mean something different from a real card's. I report p50 and max latency, since a single slow reopen is what a learner would notice.

Opening only on demand also affects the startup bench. It can no longer expect SDL's playback thread right after the first frame. It has to move the pointer into the window first, measure from that move, and record peak memory when the device opens. What these benchmarks should establish is that the warned case comes close to the open-device figure, while the unwarned case shows the full cost of reopening.